The "Select All" command in the stream list menu is greyed out and does nothing. Users who want to act on every listed stream at once have to select the rows by hand. The command should be enabled and should select every row in the stream list.

Right now BuildMenusAndToolBars registers "Select All" with the NotYet state and connects nothing to it. The test that checks which commands are enabled at startup expects it to be disabled, in the same group as the template and tag-editing entries. I want the command registered as Available, like "Clear" just above it. Its triggered handler calls selectAll on VirtualStringTreeStreamList, and it checks that pointer first, because the view may not exist in every mode. The view already knows how to select everything, so I don't need to walk the model or build a selection by hand.

The enabled-state test then has to move "Select All" from the disabled list to the always-enabled list. A behaviour test should also trigger the command through Main->Command("Select All") once some rows have been deleted, and check that the selection model reports exactly as many selected rows as remain listed. That pins the command to the current contents, not to a stale count.